The tool's help and exit status leave users guessing. Nothing says what the exit codes mean. Nothing says what an interrupt does to a running flash operation. Nothing lists the simulated-chip fault lines that chip.txt accepts. The --range help does not say that START and SIZE must be multiples of 4 KB and end at or below 16 MB. The erase and program descriptions do not mention the blank check and the verify they include.

An interrupted run should exit with 128 plus the signal number (130 for Ctrl-C). A start-up failure such as finding no device should report a failure, not a usage error. Scripts and testers rely on these codes.

Today RunCli builds the CLI::App with no footer, so --help says nothing about exit codes, interrupts or simulator faults. The session handling is also coarse. CliSession::Start returns a bool, and any false becomes kExitUsage. A missing device therefore looks like a usage mistake, even though it belongs with "a step failed". After the command runs, a failing Finish turns a success into kExitFailed and otherwise keeps the command's code. Nothing at this level knows whether the user pressed Ctrl-C.

I want Start to hand back an exit code itself, so the session decides whether a start-up problem is a usage error or a device failure, and RunCli returns it unchanged when it is not kExitOk. CliSession has to change to match, and I still need to check each of its return paths. I keep the Finish rule as it is: a failing Finish only matters when the command had succeeded, because a command's own failure code says more.

The interrupt is the last thing checked. The stop-signal header records the signal, and ReceivedStopSignal gives a non-zero number when one arrived. In that case RunCli returns 128 plus that number, overriding whatever rc holds. I considered having each command map the interrupt to an exit code itself. I rejected that because the commands already let the running step finish and then clean up. For example, InIspMode runs the leave of ISP mode whatever the body did, and StoppedBeforeStart prints "Stopped" and returns kExitFailed. The shell convention applies to the whole run, so one check after Finish means the protect-and-leave clean-up has already happened before the code is chosen. One edge case: a signal that lands after the last request still yields 128+N. That matches the convention, because the user did stop the tool.

The footer has to agree with the rest of the tool. It lists exit codes 0, 1, 2 and 128+N. It says a second interrupt stops the tool at once. It copies the fault list the simulator parses from chip.txt: unplug-after, stall-request, wedged-after with its 1000 ms, never-ready, stuck-busy, corrupt-read with a hex address, refuse-page-data and ignore-writes. It also states that fault lines are read at the start of the run and not written back, which matches the load consuming them.

The --range help now states both limits that RangeFits enforces: multiples of 4 KB and an end at or below 16 MB. The erase and program descriptions now mention the blank check and the verify.

Tests should pin down the following:
- --help contains the footer and the new range wording.
- An interrupt during a sim run exits 130.
- A run with no device found exits 1, not 2.
- A failing Finish after a successful command gives 1, while a failing command keeps its own code.